Today a value for `relaymarkd --set` can only be given on the command line, so a password shows up in the process list. I want `--set NAME` to read the value from standard input, without echo on a terminal. Separately, the daemon should refuse to start when its settings file cannot be read, instead of silently running with the defaults.

Right now the header only declares CDaemonCommand, ParseDaemonCommandLine and the run functions. The command carries its --set pairs as they came from argv, so any secret passes through the process arguments. I will add a valueFromInput flag: the parser sets it when --set is followed by a bare name, meaning no dash and no '='. It stores that as a single pair with an empty value, and ReadSetValueFromInput fills the value in before RunSetCommand runs. Reading one line with raw read() lets me turn echo off with termios. A signal handler puts the terminal back on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP. I strip a trailing CR, reject empty EOF and anything over 1 MiB, and run the same integer and NUL checks --set uses. Tests should cover parsing `--set NAME` against `NAME=value`, EOF, CRLF, and a non-integer value.

I also expose SettingsReadable, taking an optional snapshot, so RunEngine can fail before contacting servers the user never chose. A missing file still counts as readable because it holds the defaults. The declarations need CSettingsStore and CSettingsSnapshot, and forward declarations keep this header light.